The inode path code and its tests depend on the mount daemon's export record. The parent lookup takes an export entry, and name validation sits in the inode layer. As a result, exercising path handling means building export records. Path walking should stand on its own, taking only the root record and root path it needs, with name rules living with the other name code.

Today inode_parent takes a const export_entry pointer and reads only two fields from it: root_inode and path. When the inode is the root, or the path is not below the export's path (compared without case), it copies that path back and answers inode_path_find of it. Everything else walks to the record's parent. The function needs no other part of the export, so I'll pass root_inode and root_path directly. Then the inode header can drop its forward declaration of export_entry, and the inode source its mountd include. A pure signature change keeps the behaviour identical: the length check against INODE_PATH_MAX and the case-blind below_root test stay as they are. The name_char_valid and name_valid rules move out to the names module with name_append. The export-aware nfs_add_name wrapper goes into the export header.

In this test file I swap the mountd include for the drive and name headers. The parent cases now call inode_parent with the case's root inode and export path instead of filling an export_entry. The UNC round-trip test sets config.remote, but the drive layer probably keeps its own remote switch now. So I also call drive_set_remote(true) there, and the fixture resets it to false. The tests should pin that ".." of the root, and of a differently cased path outside the root, both come back to the root and its path.